When a HUD widget's background or border is fully transparent, it still goes to the renderer every frame. The display camera's alpha test throws away every one of those fragments, so nothing appears on screen. On a software renderer, though, each of those pixels is still rasterised, shaded and tested, and the clear strips of a bar cover much of the window. That cost buys nothing. Fully clear, untextured backgrounds and borders should not be drawn at all. The picture must stay exactly the same, and the pointer must still pick those widgets.

Today Widget::accept hands a visitor to the geode, and the default traversal visits every drawable, including _backgroundGeometry and _borderGeometry, whatever their colour. Label::traverse already skips its text child in some cases but otherwise accepts every child. So a background with alpha 0 reaches the cull visitor and ends up as a draw. It only looks free because the camera tests alpha with GREATER against zero, and a software rasteriser still pays per pixel for it.

I'll override traverse in Widget and add a protected helper, leftOutOfCull. Label::traverse will call the same helper, so both traversals share one rule. Removing the drawables or setting node masks is the wrong route. Picking has to keep meeting the geometry, and the geometry becomes drawable again the moment its colour changes. So the decision belongs in the traversal, and only when nv.asCullVisitor() returns a cull visitor. Any other visitor traverses as before, intersection included.

The rule for skipping has to hold strictly. The child must be the background or the border, with a Vec4 colour array that is not empty and whose every alpha is exactly 0. The geometry must have no state of its own that could make its alpha different: no texture on unit 0 (an image background), no ALPHAFUNC attribute, and no GL_ALPHA_TEST mode other than INHERIT. The state the cull has reached must also really drop clear fragments. For that I walk up from cv.getCurrentStateGraph() through the _parent links. The first non-INHERIT GL_ALPHA_TEST mode has to be ON, or I give up. The first AlphaFunc found must be GREATER with a reference value of at least 0, and an alpha test mode must have been found by then. Under a camera that doesn't test alpha, where blending off would show the clear geometry, it still draws. I'm probably being conservative about override and protected bits, since I only read getMode and getAttribute. Anything I'm unsure about returns false and draws.

Fading is an edge case. A widget's own setAlpha(0) should count as clear. This likely works because the alpha ends up in the colour array the check reads, but I still need to confirm that against the colour-writing code. The header needs the traverse override and the helper declaration. This file needs the AlphaFunc, CullVisitor and StateGraph includes.

The test should put draw-counting callbacks on a canvas's background and border and on a nested label's background, set them all to clear, and render. It should then check that each count is zero and that picks still return the canvas and the label. It should also check that the capture matches pixel for pixel one taken with those drawables removed. Next, it fades the canvas to alpha 0 and confirms it still doesn't draw. Restoring the alpha must make the background draw again. A clear geometry under a camera with no alpha test should also be drawn.